When the hidapi library is missing on a user's computer, a keyboard speaker USB sync or a device status read fails. The page then shows the generic Config error, which does not tell the user what happened or how to fix it. Both failures should instead show a plain sentence. It should say that a component needed to reach the keyboard is missing and that reinstalling the App fixes it. The saved configuration and the active bank should stay untouched.

Today a sync's or a check's failure reaches the page as the error JSON of the AppError. Config errors carry a generic message. The one exception is a refused audio file, which carries the import's own sentence. The status read, read_ai_keyboard_speaker_assets_status, returns a bare error::AppError, so it cannot carry a tailored message at all. A missing hidapi is something the user can act on by reinstalling, so it deserves the same treatment as the audio refusal. I'll add a LIBRARY_MISSING sentence beside the other USB sync texts. I'll switch the status read's error type to SyncCommandError, so both paths share one mapping, and extend the comment on SyncCommandError to name the status read and this case. The mapping that builds the page JSON and the spot where the hidapi backend reports the failed library load still need a look, so the sentence is attached there and not to every Config error.

The test should run on the real hidapi backend, using platform::hidapi_hid() through use_hid_backend, and hide HIDAPI_SONAME with dynlib::testing::HiddenLibrary. It then checks that the sync returns exactly {"kind":"Config","code":"operation_failed","message":<sentence>}. It also checks that the state JSON's error field holds the same code and message, and that read_status returns the identical answer. Afterwards it restores the sim backend and asserts that no bank became active and that load_config() still equals the snapshot taken before.